The editor's segment rules (no overlapping marks, the time-ordered chain, and the previous/next bound navigation) are meant to stay in step with the segment list as it is edited, without rereading the list after every change. No test covers this across a realistic sequence of edits. A rule that goes stale after removing several segments, merging, widening, or adding a segment before the first or after the last one would quietly allow overlapping marks or wrong jumps. I want a test that pins this behaviour down.

The rules probably keep their own time-ordered view and update it on each edit instead of walking colSubExpressions again. The risk is that some edits leave the view wrong. A segment marked earlier than all the others has no predecessor, yet it lands at the end of the collection. One marked after the last has no successor, and it too lands at the end of the collection. Removing B and C in one command, then merging A with First, leaves the collection as Last, then A (3 to 7), which is not time order. The chain text must still read "A Last".

I am testing through the editor window rather than poking the rules directly. The bug a user would see is in the buttons: cmdSel accepting a mark it should refuse, or cmdNext/cmdPrev landing on a stale bound. Each removal or merge asks for confirmation, so I queue two Yes answers for the cancel and the merge. After playing to 8 and using cmdExpandLeft, A should span 3 to 8. A mark at 7.5 must then be refused, and bMarking stays false. That proves the widened bound reached the overlap check and not just the list.

The walks pin the exact bound positions in both directions. Forward from 2 gives 3, 8, 15, 16, and then it must stay at 16. Backward from 19 gives 16, 15, 8, 3, and then it must stay at 3. Six clicks each way check that navigation stops at the ends instead of wrapping or running off the list.